Today a new tool can be created under any folder name that passes the basic folder-name check, even one with spaces, dots or other punctuation, or one too long to fit. Such a tool is registered as custom_<name>, and model providers reject function names outside letters, digits, '_' and '-' or longer than 64 characters. The tool then cannot be used. Creating a tool with such a name should be refused up front with a clear error that explains the allowed characters and length.

In create_tool the code first requires non-empty code. It then runs check_tool_name, which refuses only names that are not a plain folder name: no '/', '\\' or NUL, and not '.' or '..'. After that it keeps the checked part as the folder name. Nothing checks that custom_<name> will be accepted as a provider function name, which must match [A-Za-z0-9_-] and be 1 to 64 characters. The "custom_" prefix takes 7 characters, so the tool name itself can have at most 57.

I add a second check right after check_tool_name, on the same checked part. It returns a refusal Ref, or a null Ref when the name is fine, so it fits the existing "co_return the refusal" pattern. I judge characters with PyUnicode_READ_CHAR against explicit ASCII ranges. I avoid isalnum-style tests, because those would accept non-ASCII letters. The check only applies to str values. Anything else goes on to the store as before. The refusal message needs a new text, kNotProviderSafeToolName, filled with repr() of the name so that odd characters show up plainly. Keeping it in the texts file matches kInvalidToolName. The check is placed only in create_tool, probably on purpose: tools that already exist with other names should still load.

Tests should pin down the boundaries. A 57-character name is accepted and a 58-character one is refused. Names with '-' and '_' pass, while names with a space, a dot, or a non-ASCII letter such as 'é' are refused, and the message carries the quoted name. Names check_tool_name already rejects, like '..', should still get the older message.